When the app moves itself and relaunches, the new copy starts while the old one is still quitting and may still hold the global hotkey. Today the new copy tries to grab the hotkey once, finds it held elsewhere, and at once tells the user in the popover status line that the shortcut is taken. That sends them off to pick another shortcut for no reason. The new copy should wait quietly for the earlier one to let go and then take the hotkey so it cleans normally. Only if the keys are still taken once the wait is over should it say so.

At the moment the app shell starts, asks the shortcuts layer to grab the hotkey, and when the grabber refuses with heldElsewhere it puts the hotkeyRefused message into hotkeyError() and into the model's status. That suits an ordinary start. It is wrong for a copy started by a relaunch, because the copy that launched it still holds the chord for a short while. The refusal is real, but it won't last, and reporting it is what the user sees as a false conflict.

The fix belongs in the shortcuts layer. When the platform says this start follows an earlier copy, only a heldElsewhere refusal should be retried on a short interval with nothing reported, until a patience window runs out. Any other refusal, such as noKey, is not something an earlier copy causes, so it is still reported at once. An ordinary start also keeps reporting at once. I'd rather make it a bounded patience window than wait without limit or signal the earlier copy, because the user must still learn about a real conflict. The retry only needs the grabber to be asked again, which works for both the default chord and a recorded one. The relaunch side also has to let go of the shortcuts before it starts the new copy, and take them back if that copy never comes up.

In the shell this means the Platform struct gains a patience value that the app passes down. The test fixture has to be able to set it, so AppFixture takes an extra earlierCopyPatienceMs argument that defaults to 0. That default keeps every existing test on the ordinary-start path. Whatever in the real start-up path decides that this is a relaunched copy still needs a look, so the value reaches the platform correctly.

The edge cases are these. The keys free up partway through the window, and the grab must then hold with no error ever shown. The keys never free up, and the refusal must appear exactly once, after the wait, with hotkeyError() and the status both equal to the heldElsewhere message. There must also be no retries after that report.

The shell test should run both branches. Right after start(), both need an empty hotkeyError() and no status. In the let-go branch, after about 300 ms the fake grabber stops refusing. The test waits for grabbed to be set, checks that the error is still empty, then simulates copying text containing a zero-width space and presses the hotkey. The clipboard should come back cleaned and the status should be the cleaned status. In the stay-taken branch, with a 600 ms patience, the test waits for the refused message to appear and for the status to match it. Each iteration then hides the popover view.